When the program is started as a script with a wrong password, or under a reserved user name, the failure text on standard error is a fixed English phrase. It should be the refused-login message in the operator's language, loaded from the language strings like other user-facing text.

Today the exit-status test expects the "wrong password" and "reserved name" cases to put "not valid for user \"ADMIN\"" and "not valid for user \"ADSSYS\"" on standard error. That English wording probably comes straight from the database layer's error. In the main form's start, I am catching ads::EAdsDatabaseError separately. When its kind is LoginRefused, I build the failure from language string 4966 followed by 4475. Every other database error keeps going through ConnectionFailureText. This covers both ways the password arrives, so the message no longer depends on the database layer's text.

The test table holds expected substrings, so I replace those two literals with LoadLangString(4966) and include the language strings header. Both cases then expect the same text, because the translated message probably does not name the user. I check only for the 4966 part rather than the whole string with 4475, which keeps the test from depending on the exact line layout. The other cases, read-only and password in clear, stay as they are.